Download progress from a request never reaches the API delegate. Upload progress already arrives through apiBaseDidSendBodyData, but apiBaseDidWriteData is only called when code invokes the request's handler by hand. Callers need to see real response-body progress during a transfer.

Today the request class has a public didWriteData that passes the connection's download progress on unchanged. The connection delegate interface only offers didReceiveResponse, didReceiveData, didSendBodyData, finish and fail, so no real transfer ever calls it. Only a test that calls exchange->didWriteData directly exercises it. The missing piece is a hook from the transfer to the delegate. I will add a virtual didWriteData with an empty default to NSURLConnectionDataDelegate, with the expected total being 0 when unknown. NSURLConnection will override transferDidWriteData and forward through tellDelegate, which already skips connections that have ended. The request's method then becomes a private override next to didSendBodyData. I could instead derive progress from didReceiveData byte counts, but that would lose the transfer's expected total and duplicate counting the lower layer already does.

Because the method becomes private, the test that calls it directly has to go. A replacement should drive it through the NSURLConnectionDataDelegate reference, the way the upload side is cast. With allowProgress set, it should check that apiBaseDidWriteData receives the same base and the total written.